When a log grows, its last line often has no newline yet, for example while a program is still writing it. Today the line index only knows lines that end with a newline, so that text is invisible until the newline arrives. The viewer should show the unfinished last line as one more line and update it in place as it grows. It should then become an ordinary line once it is finished. This must hold wherever that line falls in the index's internal layout, and the index's record of finished lines must stay correct.

The `LineIndexBuilder` collects finished lines through `addLine(endOffset)` and reports `end()` and `lineCount()`. `snapshot()` hands out a `LineIndex` that readers query with `lineStart`, `lineEnd` and `isCut`. Anything after the last newline is simply absent, so the views above it cannot show a half-written line. The filter proxy and main window also have to handle that line changing in place, and they can only do so if the index can represent it. I want a snapshot that is given the current text end. If there are bytes past the builder's end, the snapshot gains one extra line from the builder's end to that text end, not cut, and it reports that its last line is unfinished. If there are no such bytes, nothing extra appears.

I keep the unfinished line in the snapshot only and out of the builder. That line will keep growing or get its newline later. If I put it into the builder, every append would have to take the line back out and re-add it, and that invites off-by-one errors at block boundaries. With the snapshot-only approach, the builder goes on as if the line did not exist. When the newline comes, `addLine` records the line with its real end, which may lie past where the text stopped earlier.

The layout is the risky part. The index groups lines into blocks of `BlockLines` and segments of `SegmentLines`, and offsets within a block are probably stored compactly. So the extra line has to work when the index has no lines yet, when the line starts a new block or segment, when it is the last line of a block, and when its length makes its block wider than 64 KiB. The test should cover exactly those cases plus zero trailing bytes. In each case it checks the line count, the unfinished flag, `end()` and every finished line's bounds, and when there are trailing bytes, the extra line's bounds. It also checks that the builder's count is unchanged and that a later `addLine` produces a finished last line with the new end.